In the company-name dialog, pressing Escape closes the window and silently throws away whatever the user has typed into the full or short name fields. Escape should do nothing there, so the dialog stays open with the typed text intact; only the Exit button should close it.

FrmComName is a QDialog, and QDialog's default key handling treats Escape as a reject and hides the dialog. The names are only written to the setup ini by saveCompanyNames, so an accidental Escape discards the user's edits without warning. The fix is to override keyPressEvent: for Qt::Key_Escape, accept the event and return, and pass every other key on to QDialog::keyPressEvent so Enter and other default behaviour are untouched. I could override reject() instead, but that would also affect any other path that calls reject, probably including the window's close button. Filtering the key keeps the change narrow. The override needs the QKeyEvent include and a declaration in the header.

The test should type text into txt_FullName, then send Escape to that line edit. It should check that the dialog is still visible and that the field still holds the typed text. It should then click cmd_Exit and confirm the dialog closes without saving.